The route-table benchmark's main function has grown into one long block that is hard to read or change. It also carries breakdown benchmarks (in-memory parsing, serialization, QSaveFile with and without fdatasync, a standalone durable floor) that no longer earn their place. The program should keep only the measurements that have goals: load versus a plain read, save versus the durable floor taken in turns, the 200 MB junk file, and start-up. The goals should be reset to 4.0, 1.2, 3.0 and 1.15 and printed precisely enough to tell 1.15 from 1.2. A missing start-up table should not abort the whole run.

Right now main does everything inline. It makes the temporary folder, fills and serializes the table, writes the routes file and the junk file, and registers about a dozen benchmarks as lambdas that capture everything by reference. It then runs them, prints ratios, runs save-routes against the durable floor in turns with kSavePairs declared in the middle of main, and finally launches the start-up probes. The memchr line-counting loop is written out twice, once for in-memory bytes and once for the junk file chunks. If the start-up Routes.xml can't be written, main returns 1 after every benchmark has already run, so the result is a failed exit with the ratios already printed.

Several of the registered benchmarks only explain where time goes. table/parse-in-memory feeds RoutesReader::read through a QBuffer. table/serialize, table/QSaveFile and table/QSaveFile+fdatasync split up the save. table/durable-floor repeats under Google Benchmark what inTurns already measures more fairly. The reader and decoder elsewhere are probably being simplified (the byte-at-a-time equivalence test and the SSE decode path are going away), so these breakdowns stop matching the goals. What should remain is one benchmark and one baseline per stated goal, plus the memchr yardstick.

I'll split main along its natural seams. A Files struct owns the QTemporaryDir, the three paths, the table bytes and the junk size. writeFiles fills it and reports failures on stderr. registerTable and registerJunk hold the registrations, and memchrLines is the one shared line counter. saveAgainstFloor wraps the inTurns call, with kSavePairs at namespace scope because printStartup also prints it. printRatios and printStartup do the output. The lambdas now capture Files and the RouteStores by reference instead of with a blanket [&]. That is fine because all of them live in main until after RunSpecifiedBenchmarks returns. For the table benchmark, the byte count is captured by value. I considered a fixture class, but plain functions keep the registrations next to what they measure, and nothing else needs shared state.

The goals change. load-routes over readAll goes from 2.0 to 4.0, the junk ratio from 2.0 to 3.0, and start-up from 1.2 to 1.15, while the save goal stays at 1.2. With 1.15 in play, ratioLine's "%.1f" would print it as 1.1 or 1.2, so the goal has to be formatted with two decimals. The junk file is 200 MB, and its two benchmarks keep millisecond units and three iterations. QBuffer and QSaveFile are no longer used, so their includes go.

There are edge cases. In printStartup, a failed write of the Routes.xml next to the binaries now prints a line in the ratio block and returns, the same way the "not built" and "a probe failed" cases already do, and the exit code stays 0. The saves summary is still printed only after a successful start-up probe, as before. table/load-routes must still reset reader.routeCount before every read and fail when the table doesn't come back whole with kMaxRoutes routes. applicationDirPath is now read where printStartup is called instead of being cached first. That's harmless because QCoreApplication exists by then.

I'll check that the benchmark builds and runs both with and without the GUI probes, that every ratio line finds both of its named runs (a renamed benchmark would silently drop a line), and that the goal column reads 4.00, 1.20, 3.00 and 1.15. The reader tests in the test suite remain the correctness check. The benchmark only needs its existing SkipWithError checks.